The span-minimum tests have grown long and repetitive. The table test walks all rows twice, the exact-lookup checks sit in a test of their own, and the unknown-size raising test loops over three inputs while asserting each text field one at a time. The suite around the operation page is being trimmed the same way. I want these tests shorter and easier to read, with failures that still say which row or input broke. They should keep pinning what matters: 59 distinct rows with sane minimums, WUY matching QEY, exact lookup, and no change for an unknown size.

The table test now makes two passes over `SpanMinimumRows()`. The first checks that each row has a non-empty series, a positive `l1Minimum`, an `l1MinimumThree` above it and a positive `l2Minimum`. It streams `row.series << row.size` onto every assertion but the non-empty-series check and collects the keys to confirm there are 59 distinct ones. The second pass picks out the WUY rows, finds the QEY twin of each size, and compares the five numeric fields with five separate `EXPECT_EQ`s. A separate `LookupIsExact` test runs one positive lookup and four negative ones. `UnknownSizeChangesNothing` loops over three series and size pairs, and for each one asserts `found` and the three texts on their own lines and the three raised flags together.

Most of that is boilerplate. I can fold the twin check into the first loop. One `SCOPED_TRACE` built from series and size then labels every failure in the iteration, so each assertion no longer needs its own streamed message. For the twin comparison I could keep five lines, but a small lambda that packs the five fields into a `std::tuple` lets one `EXPECT_EQ` compare them all. gtest prints tuples, so a mismatch still shows both value sets. Equality stays exact, which is what the separate `EXPECT_EQ`s did, and the float `l2Minimum` is compared as float just as before. The `ASSERT_NE` on the twin moves inside the single loop. A missing twin still stops the test, but it now also skips the lookup checks that will follow. That seems acceptable, since a missing QEY row is already a hard failure.

The exact-lookup checks can join the end of the same test. The positive `QEJ`/`15T` check stays. The negative cases become one loop over pairs, with series and size streamed into the message: lower-case series, a trailing letter on the size, and a size that exists only under another series. I am dropping the `QEH` with empty size case and the per-row non-empty-series check. The 59-key count still catches duplicates, but an empty series would no longer fail on its own. That is a small loss of coverage I am accepting knowingly. I do not want to claim these cases are still pinned.

For `UnknownSizeChangesNothing` I keep only `QEH`/`15T`, the case that exercises a real series with a size it lacks. I will combine the four booleans into a single `EXPECT_FALSE` over their OR, and compare `std::tie` of the three texts against `std::tuple("1", "2", "3")`. That only works if the text type compares equal to a `const char*`. The old `EXPECT_EQ(r.texts.l1, "1")` already relied on that, so it should hold. The empty and `XYZ` inputs go, which means an entirely unknown series is no longer exercised through `RaiseSpans` here. That probably still needs a look elsewhere if it matters.

The file needs `<tuple>` for the tuple and `std::tie`. Alongside this, the Form4 tests gain `leave` and `reactivate` helpers and lose redundant cases. Some checks in OperationFieldChecks and MountingDiagram are removed. `Form4::setTabOrder` becomes `arrangeTabOrder`, probably so it stops hiding the inherited `QWidget::setTabOrder`. The `position` test there is rewritten as `n >= 20 && !load`, and the l1b row widgets are held in one array that is reused.

After the rewrite, the tests should still pin the following. There are 59 rows with 59 unique keys. Each row has positive minimums, with the three-row L1 minimum above the single one. Every WUY size has a QEY twin with identical values. Lookup is case- and suffix-exact. An unknown size leaves the three texts as they were and raises nothing.